The direction job smoke tests only prove that a run finishes without breaks or underruns. They never check that the FIFO actually holds a steady fill level while audio flows, so a run whose fill slowly drifts or wanders would still pass. The plots each run draws are also deleted along with the output folder, so when something looks wrong there is no picture left to inspect. I want the smoke test to fail when the flowing fill level wanders beyond a small band once it has settled. I also want the plots from the smoke and dropout runs kept as build artefacts.

Right now `CarriesTheSignalWithASmallErrorAndWritesItsRecording` looks for "continuity: no break" and "underruns: 0" in the job's output. It then opens the recorded WAV to check its rate, channel count and length, and calls `remove_all` on the output folder. `FailsAndSaysWhy` in the dropout suite checks the failure reason and "  FAIL", then also wipes the folder. Each job writes a plot into that folder, `send-plot.png` or `return-plot.png` depending on direction. Both suites delete it unread. Nothing asserts anything about how well the FIFO holds its level, which is the point of the rate control.

The job already prints a status row per half second that starts with "| FIFO " followed by a fill figure in frames. That figure is the mean over every reader cycle in that half second. So I can scan the output for each "| FIFO " occurrence and cut the row at the next newline. An `sscanf` with "| FIFO %lf frames" pulls the number out. I keep only rows that contain "), flowing,", because rows from before the flow starts or after it stops would drag the band wide for reasons that say nothing about steady-state control. I use the half-second mean and not single readings, since one reader cycle swings by about a block each way. A band on raw readings would either be loose enough to be useless or flaky. On the averaged figures a spread of 64 frames is a tight but fair limit. It goes in a named constant with a comment so the number has a home.

The first two flowing figures are skipped before taking `minmax_element`, since the fill is still settling toward target there. I require more than six flowing figures with `ASSERT_GT`. That guards the `begin() + 2` arithmetic, and it also fails loudly if the row format changes and parsing silently finds nothing. The band check itself is an `EXPECT_LT` on high minus low, with the whole output attached so a failure can be diagnosed from the log. When the row is the last line, `find('\n')` returns npos and `substr` just clamps to the end, so that case is harmless.

For the plots, the `Direction` struct needs to know its plot file name. I add that as a field and fill it in both `INSTANTIATE_TEST_SUITE_P` lists, Send and Return, for both suites. A small helper copies the file from the output folder into the current working directory with a run-specific prefix, "smoke" or "dropout". That keeps the two suites from overwriting each other, and the direction name in the file keeps Send and Return apart. The copy must happen before `remove_all`. It uses the `error_code` overload with overwrite, so a missing plot neither throws nor fails the test. The plot is an artefact, not something under test. The current directory is probably where the test binary runs from under the build, which is the "next to the binary" place I intend. That is worth confirming in the test setup.

The `<algorithm>` include is needed for `minmax_element`. Nothing else in the file should need to change. The WAV checks stay as they are, and the dropout expectations are untouched apart from saving the plot.

The test now pins two things. The first is that in a clean run, after settling, the half-second flowing fill figures spread by less than the band. The second is that plots from both the smoke and dropout runs survive cleanup. The dropout suite gets no band check, since its FIFO deliberately runs dry.